Parts of the code base no longer match the project's formatting style. In this header, the trailing comments on the self-extractor flag enum, the ZIP entry struct and the self-extracting archive description are padded by hand with uneven spacing, so they don't line up the way the formatter would leave them. Running the formatter keeps producing whitespace-only churn, which hides the real changes in reviews. The files should read as if freshly formatted, with no change in meaning: same values, same defaults, same comment text.

The header declares the SfxFlag enum, the SfxHeader helpers, ZipEntry and SfxArchive. Their trailing comments were aligned by hand. SfxOverwriteNever, SfxNoCheckSize and SfxAutoRun carry extra padding. ZipEntry's name, utf8 and method comments sit at a column that matches nothing near them. The IsSymlink comment has three spaces before it. In SfxArchive, the centralDirectory comment is jammed against its semicolon with one space while its neighbours are padded further out. None of this affects the compiled code. It is just inconsistent with what the formatter produces, so every formatting pass rewrites these lines.

The formatter's rule is probably the usual one. Trailing comments on consecutive lines are aligned to the longest line in the run, with at least two spaces before the slashes, and a line with no comment ends the run. That explains the groups here. SfxOverwriteAlways has no comment, so the three enum members after it form their own group. The flags member of ZipEntry splits name and utf8 from method, so method stands alone with two spaces. In SfxArchive the longest line is centralDirectory, which sets the column for all five comments. I could switch comment alignment off or fence the block from the formatter, but that would make this header a special case. It is better to accept the formatter's output so later runs leave the file alone.

Other files get the same treatment in the same pass. Comment columns in structs are realigned, and over-long statements and test table rows are wrapped or joined to fit the line limit. Every edit is whitespace only. I must not touch any enumerator value, default initializer, inline body such as IsEncrypted, or comment wording. In particular, kSfxHeaderSize and the flag bit values must stay as they are.

Behaviour doesn't change, so no new test is needed. The check is that everything still builds, that the existing self-extractor and ZIP tests pass unchanged, and that running the formatter again over these files gives no further edits.